Aligning two long sequences takes memory that grows with the product of their lengths, because the traceback is stored for every cell of the score matrix. Long chains can then fail or use far more memory than they need. Memory for the traceback should grow roughly with the square root of the length of a times the length of b. The result must not change in any way: the same pairs, score and identity, including how ties between equal-score alignments are broken. There should also be a test that checks this.

Today alignSequences keeps two rows of scores for each of the P, X and Y states, plus a traceback byte for every cell, (n + 1)(m + 1) bytes in all. The scores already run row by row, so only the traceback grows with n·m. I want to keep traceback bytes for a block of rows at a time. In the forward pass I save the P, X and Y rows at the start of each block as checkpoints. During traceback I recompute each block from its checkpoint, walking from the last block back to the first. The recomputed bytes come out identical to the first pass, so the path cannot differ.

Hirschberg's divide-and-conquer would use less memory. But it rebuilds the path from a midpoint split, and the tie-breaking order that matches Biopython is hard to preserve that way. Checkpointing reuses the same recurrence byte for byte. To make sure the two passes match, I move the row recurrence into a fillRow helper and row 0 into a firstRow helper, so both passes run the same code. I pick a block size of about sqrt(12 n), but never smaller than what the byte budget allows and never larger than n. When everything fits, there is a single block and no checkpoints.

To test this I expose detail::alignSequencesWithin with an explicit byte budget. alignSequences probably becomes a thin wrapper over it. The test compares pairs, score and identical against the whole-matrix run. The budgets are 1 byte and multiples of m + 1, but for these inputs each gives the same block of about sqrt(12 n) rows. The inputs should stress ties: a two-letter alphabet, runs of A, a one-letter a, and a chain with an insertion.